Some statements in the pane code, and the tables in the pane widget tests, are laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree therefore produces spurious changes, and new edits mix layout churn with real work. Bring these spots into the formatter's canonical layout without changing any behaviour, so that formatting is clean and stable.

In Pane, three statements are laid out by hand rather than by the formatter. The wholeText condition in ColourRanges breaks after an && and aligns the tail under its start. The condition in the better lambda inside RedNear runs past the column limit on a single line. The TextEdit brace initialiser in Edit packs several fields onto each line using column padding. The formatter wants different things here. It wants the wholeText expression to start on its own continuation line after the =. It wants the RedNear condition broken after the ||. Once the TextEdit initialiser spills past one line, it wants one field per line. I only reflow whitespace, so each expression and the order of the TextEdit fields (position, removed text, run slice, inserted string, anchor_, caret_) stay exactly as they are.

The same pass also touches the widget test file. It sorts the includes so OverviewStrip comes before Pane, and it expands the Row table so each field sits on its own line wherever a row doesn't fit. No test should change meaning. The existing tests for edits, red-mark navigation and whole-text colouring should keep passing unchanged, and a formatter check run over these files should report no differences.